In the document application form (passport and the other document kinds), the registration lookup button does nothing useful. It only says "Pencarian pendaftaran belum tersedia" unless something has installed a picker beforehand. It should open the registration search for the document kind, filtered by the typed text. Choosing a registration should fill in the registration number and its participant. For a passport, only registrations that ask for a passport should be offered.

Right now `cariPendaftaran` calls a process-wide `std::function` that sits in a static inside an anonymous namespace. Something is supposed to set it through `SetDocumentPendaftaranPicker`. When it is empty, the form shows a "not available" message. The registration screens were meant to install it, so whether it works depends on whether something else set it up first. The existing test fixture probably never does. I would rather call the registration search directly: include `registration/CariPendaftaran.h` and pass `kind().registrationCondition` and the edit's text to `CariPendaftaran`. Then `TPendaftaranPick`, the picker alias and the setter can all go from the header. The hook only existed to avoid this dependency, and with one real implementation it adds nothing.

Calling it directly also exposes a latent bug in the passport condition. `buatpaspor=1` is not qualified, while the rest of that condition uses the `p.` alias. It should become `p.buatpaspor=1`, probably so the search query does not hit an ambiguous or unknown column. The CLI command list probably also needs `RegistrationCommands()` registered now that the module is linked in.

A test should run once per kind. It should open the picker modal and record the offered `idpendaftaran` values: for a passport only 10 and 12, for the others 10, 11 and 12. Then it should pick 12 and check that the registration D12 and participant SITI AMINAH (id 2) are filled in.